Printing a report to PDF with Alt+P fails without a word when the chosen PDF file cannot be written, for example because its folder does not exist or the account may not write there. The user gets no PDF and is not told why. Such a failure should be reported with a plain "Printing failed" message, and the report should stay open. If the user cancels the file-name prompt, that is their own choice and should stay silent, with no error box. Nothing should be created on disk when writing fails.

Right now, when startDoc on the printer fails, the viewer has no way to tell a failed write from a user who backed out of the PDF file-name prompt. Both come back as a plain false, so the only choices are to say nothing for both or to complain about both. Complaining about a cancel would be wrong, so today both pass in silence. I plan to give the printer a nameDeclined() query that reports whether the last startDoc failed because the name was turned down. The print command will show a message only when startDoc fails and nameDeclined() is false. For the wording I will add a MSG_PRINT_ERR entry, "Printing failed", to the message table, so it is looked up like the other messages and not hard-coded.

I prefer the query to changing startDoc's return type because startDoc probably has other callers that only check true or false, and a separate accessor leaves them alone. Whether a declined name is recorded on every path through startDoc, and cleared on the next call, still needs checking in the printer code.

For the test, the ReportPrinting fixture's message-box hook already answers 1. I will have it also record each box's text in a `said` vector. The new test opens a one-row form and runs Alt+P twice, with the printer dialog okayed each time. In the first case the file answer is a path under "no such folder", and the test expects exactly {"Printing failed"}. In the second case there is no file answer, which means a cancel, and the test expects no boxes at all. In both cases the viewer must remain open. Afterwards the missing folder must still not exist, so the printer never creates directories on its own.